A receipt bill has a further line table of write-off lines next to its normal line table. Saving such a bill cannot write those lines with the real bill number. Deleting it leaves those rows behind. Save and delete need to cover the extra line table too, so receipts stay consistent.

Right now BillSaveTexts carries only the header statements, the line statements and the total. The save batches swap the quoted working number for @billno in the header statements. The line statements get that swap only when the batch asks for it, because updateBatch keeps the lines as written. deleteText deletes only from the master table and its "_mx" table. So a receipt's write-off table (something like "_hx") can't join the same transaction, and a delete orphans its rows. I'll add a moreLines field whose statements always get the swap, in both the insert and update batches. They are new rows that need the real number, unlike existing line updates. deleteText gets a list of table suffixes rather than a single extra name, so other bill types can name more tables.

The new parameter goes before `first`, so any callers passing `first` by position need a look. saveTexts becomes virtual so the receipt form can fill moreLines in. The existing test's kTexts needs an empty fourth member. The new test should pin three things. First, the write-off statement is rewritten in both batches, right before the total. Second, in the update batch it comes after the unchanged line updates. Third, the extra table is deleted after the "_mx" table.